The online-user table has one row per user code. A user running several programs, whether on one station or on many, shows up as a single row. Each form's "正在操作/已退出" status update then overwrites every program that user has. Status should track each running program separately, so the online-users window shows what each one is actually doing.

In TfrmBase::markActivity the entering/leaving status string is written with an update on admOnlineUser keyed by fUserCode from session().gUserCode. With admOnlineUser now holding one row per running program, identified by fSessionID, that key would stamp the same status onto every session of the same user. A second station of u7 would appear to be "正在操作" whatever form this station opened. Keying on the user code plus computer name would still collide when two programs run on one machine. So I key the update on this program's own session id, taken from online::sessionId(), and include shell/OnlineSession.h.

The admLog insert is a separate write and keeps its fields. If this program's session was ended elsewhere, its row is only marked ended, so the update still matches it. A test should give one user two sessions. It then opens a form from one of them and checks that only that session's fStatus changes and the other row keeps its own status.